Many test fixtures each write their own ports.ini by hand, formatting the "COM<n>=<device>" lines themselves. Some encode the text as UTF-8, others with the local 8-bit encoding, and some check the open while others ignore a failure. The tests should write the port map one consistent way, so a change to the file format only has to be made once.

Right now this fixture builds a QByteArray in a loop. For each port from 1 to HighestPort it appends "COM%1=%2\n" with that port's com<n> path in the temp folder encoded as UTF-8. It then opens ports.ini in the temp folder with QFile, writes it, and closes it, and a failed open is silently skipped. Nearly identical code appears in the other port tests, with small differences in encoding and in error checking. That duplication is the real problem.

I'll collect a list of (port number, device path) pairs and pass them, with the folder path, to one shared test helper. That helper owns the file name, the line format and the encoding, and returns whether the write worked. Callers that use QVERIFY can check that result. Here it is a constructor, so I ignore it as the other bench constructors do. Building the list inside the existing loop keeps the mapping of every port number 1..HighestPort, present or not, exactly as before. The QFile include is no longer needed. A test should confirm that the helper writes ports.ini in a form PortMap reads back to the same devices.